The main window drives its dialogs (stake entry, list viewer, About, options) through global form objects whose state it pokes directly. For the entry dialog that means setting an integer EntryMode before opening it and resetting it afterwards, and restoring the caption and button text after an edit. This is fragile and hard to follow. The window should own its dialogs and ask them for results. What the user confirms in an edit replaces the row, and new entries are stored the way they are today.

Today OpenEntryForEdit fills the global EnterForm's Edit boxes from a grid row and changes its button and title to the edit texts. It sets EntryMode to a bare int (1 for edit, 2 for combination, 4 for system) and runs the form modally. It then resets the mode to 0, and RestoreEntryTexts has to be called afterwards to put the enter texts back. Each caller has to remember that cleanup, and where numbers actually get written is hidden inside the dialog. The About box, options and list viewer are likewise globals (Form4, Option, ShowForm) created by bare `new` in the constructor.

I want the main form to hold pointers to the four dialogs, forward-declared in the header, plus a scoped EntryMode enum in place of the ints. The edit path should take the StakeList rather than a raw grid. It reads the row's cells into values, asks the dialog for one result, and writes it into list.table only when something came back. I also want a guard that r is between 1 and list.count, so a stale or header row is never written. Storing new entries moves into StoreEntry, which returns the refusal text (TxtSystemFull or TxtStakesFull) for the dialog to show, or nothing on success. A system stake writes all twelve slots, with empty ones as 0, so stale numbers cannot leak in. A normal stake stores only the first six. The dialog's entered and modeSwitched signals go to EntryStored and EntryModeSwitched, which switch tabs, and EntryStored also refreshes.

Tests should check that an edit the user cancels leaves the row untouched. They should check that a full table gives the matching refusal text, and that a system stake with fewer numbers stores zeros in the trailing slots.